The plain TEST cases in the UI frame test file are spread over several loose suite names: UIWidgetRouting, UIFrameNesting and UIFrameLifecycle. These names do not follow the naming the rest of the test tree is moving to, where a suite is named after the thing it tests and ends in "Test". Filtering by suite, and reading the test output, is harder than it needs to be. Each case in this file should run under one suite named for the frame it tests. The test bodies and case names stay as they are.

This file has at least five plain TEST cases. Each one builds a UIWorld from FrameFiles() with "stage_UI" and checks how a frame routes events, forwards down its selection, opens and closes with its root, or behaves outside a UI tree. They sit under three suite names, UIWidgetRouting, UIFrameNesting and UIFrameLifecycle, and none of them ends in "Test". Elsewhere in the project, loose suites are being renamed the same way: EnemyPick becomes EnemyPickTest, Heap becomes HeapTest, and ScreenFaderTest becomes SpriteDrawScreenFaderTest. The suite name ends in "Test" and, where it helps, takes the name of the area under test.

I could give each group its own suffixed name, such as UIFrameRoutingTest and UIFrameLifecycleTest. But every case here exercises the frame, including the routing case. The other-file changes already fold separate suites into one; in the file-system tests, UserName goes under FileSystemTest. So I will put every case in this file under UIFrameTest.

The merge is safe only if no two cases end up with the same case name inside UIFrameTest. EachKindReachesItsOperation, EventsAndResultsForwardDownTheSelectionButSelectDoesNot, OpenClosingAndCloseWithTheRoot, NotSelectLeavesTheSelectionAndSetSelectionRepeatsNothing and AFrameOutsideAUITreeSelectsAndPostsNothing are all distinct. A plain TEST under one suite must also not share that suite name with a TEST_F fixture, because gtest rejects that mix. I still need to check whether a UIFrameTest fixture class exists anywhere. Any CI filter or script that names the old suites will also need updating. The test bodies do not change, so the assertions stay the same. The thing to confirm is that the binary still registers and runs every case under the new name.